Batch conversion from the command line always writes every output from scratch. It overwrites whatever is there, keeps no record of what it has already converted, and gives up on a file after one failure. That makes it a poor fit for keeping a music library in sync. I want re-runs to skip outputs that are already current, or to number new names, as the user chooses. Each conversion should be recorded in the output folder. Failed files should get a few more tries at the end of the list. A folder's layout should be mirrored into the output, with cover images copied alongside. Converted originals should optionally go to the trash.

Today the batch takes a flat list of input paths and walks it with a single counter, `m_next`. `startNext` takes the next index, builds `CommandInputs` from the path and always uses the batch's one `outputDir`. It asks `m_names` for a name and starts the converter. `finishIfDone` compares `m_next` against the file count. Nothing looks at what already exists on disk, nothing records the conversion, and a failed file simply stays failed. With a counter there is no way to send a file back for another try, and no way to give each file its own destination folder.

I'll replace the counter with a queue of indices, `m_queue`. A retry can then append its index to the end, so it runs after the files not tried yet. The waiting count, the thread share, the start-failure sweep and `finishIfDone` all read the queue instead. Each file carries its own `outputDir` and an optional wanted name, and both come from a new `Source`. The old constructor stays as a thin delegate, so existing callers keep working, and the library options travel in a `Library` struct. The journal is rooted at `journalRoot` when one is given, and otherwise at the batch's output folder. It is loaded in `start`.

The existing-output decision happens at the moment a file starts, not up front, because earlier files in the same run may create or claim names. Under the number policy the name reservation also treats files already on disk, symlinks included, as taken. A retried file keeps the name it already has rather than taking a new one, and I hold that name again. `decideExisting` combines the policy with the journal's standing for the name, input and fingerprint. The fingerprint covers the settings and the converter version, so changing either invalidates an "up to date" verdict. A skipped file can be decided without a free slot, so `startNext` now loops. It marks the file Skipped, emits `fileFinished`, and continues to the next one. That emit can destroy the batch, so a `QPointer` guard is needed inside the loop.

When a file starts I record a Begun entry, with the input's stamp and the output's stamp taken before conversion. When it ends I record Done or Failed, but nothing for a stopped file. Journal write errors become warnings, de-duplicated, instead of aborting the batch. A failure is retried while `attempts <= retries` and the batch isn't stopped. In that case the name is not released, the file goes back to Waiting, `fileRetried` is emitted, and the pool is refilled. Trashing happens only after a confirmed conversion, and its outcome goes into the file's notes. Covers are copied once per output folder, and never when source and destination are the same folder.

Elsewhere, the header needs the new state, fields and signal. The reporter needs to handle Skipped in its words, result lines, counts and JSON. The convert command needs to build sources with mirrored folders, leave out cover images found in folders, and print notes. `summary` should prefix the skipped and up-to-date counts when there are any.

Tests should pin down several things. Skip and update leave an existing output untouched, and number picks a fresh name past files already on disk. A retry runs after the untried files and reuses its name. With retries at 0 there is exactly one attempt. The journal receives Begun and then Done or Failed, and nothing for a stopped file. A converter that cannot start still fails every queued file. A batch made only of skips finishes without ever starting a process.